The receive thread is welded to the serial port component. It reads the port's priority, reaches into its platform member, turns modem bits into the port's line-status set itself, and calls the port's waiter wake-up when it ends. It cannot be built or tested without a whole port, and the port's thread bookkeeping is spread across both classes. I want the thread to depend only on a narrow owner contract and on the platform it is given. I also want a line-status handler that throws to no longer end reception. The behaviour users see should otherwise stay as it is.

Today TComThread takes a TSerialPort& and leans on it everywhere. The constructor reads owner.Priority(). SetPriority and Execute go through owner_.platform_. Pass calls UpdateLineStatus, which builds a TLineStatusSet from the modem bits via LineStatusBits. At the end, Execute calls owner_.WakeWaiters(). RunningFor compares the running thread's owner_ against the port. Meanwhile the port keeps its own THandlerScope depth counter, threadMutex_, generation_ and connectedPort_ to track which thread is current and whether a handler is running. The threadId_ member on the thread is never used.

The fix is to have the thread talk to an abstract owner. I'm making it a private base of TSerialPort. The owner gets told two things: the raw optional modem status, through ReportLineStatus, and the end of a connection by generation, through EndConnection. The platform and the priority level come in as constructor arguments, so the thread never touches port members. The mapping from modem bits to TLineStatusSet moves out of the thread, and the owner does it. I considered keeping TSerialPort& and just adding accessors, but that leaves the thread impossible to drive from a fake owner. The reverse route, moving more port logic into the thread, only widens the coupling.

Ordering matters at the end. EndConnection(generation_) must be the very last thing Execute does, after finished_ is set and the thread-locals are cleared. Once the owner sees the connection end, it may join this thread and free it, so nothing may follow. EndWithoutLoop must also call EndConnection, or a thread that never started would leave the owner waiting. RunningFor now compares against a separate thread-local runningOwner, set and cleared alongside runningThread, so it doesn't dereference the thread's owner reference.

The handler-running marker moves onto the thread as THandlerMark and HandlerRunning, replacing the port's THandlerScope. I'm adding ReleaseDevice, which purges and closes the device under deviceMutex_ if it is still open. Its comment will say it is only usable from another thread while this one is stopped or parked in a hand-over, because the loop touches the device between hand-overs without the lock. The call to ReportLineStatus in Pass gets wrapped in a catch-all, so a throwing handler no longer ends reception.

The port side changes too. ConnectedPort delegates to a receive-thread registry (threads_). Open stops early only when the target matches the port of a current thread, or is spNone while no thread is current, so a connection forgotten by a Close inside a handler can be reopened. Open reaps through threads_.Reap and installs the new thread through threads_.Install. How Reap behaves when called from inside a delivered handler still needs a careful look. Tests should drive the thread with a fake owner and pin down four things: EndConnection arrives exactly once with the right generation for both a normal end and EndWithoutLoop; a throwing ReportLineStatus keeps the loop running; RunningFor returns the thread only on its own thread for its own owner; and reopening a forgotten connection's port works.